The card manager that handles browsing, showing and saving a record card reads and writes the card's position only through the text of the window's position label. The clients window is being rebuilt around a single table of its fields, and that table keeps the card's position itself. The manager therefore cannot serve that window today. The manager should be able to work with a window that keeps the position on its own. Windows that still rely on the label should keep working exactly as they do now, so that the shared browse/show/save logic is not duplicated.

Today GestoreScheda treats c_.lblPosizione as the single source of the card's position. Sfoglia passes the label's text straight to ::Sfoglia. On a shown card it writes the number back, and when the result asks for it, it clears the label. MostraScheda sets the label to k. Salva trims the label text and parses it. A blank text, a failed parse or a value below 1 all mean a new card. After saving, it writes the new position into the label. The clients window is moving to a fields table that owns the position, probably as a plain number, so the label is no longer where the truth lives there.

I want one pair of private helpers, Posizione and ImpostaPosizione, through which every read and write goes. A public UsaPosizione lets a window supply a reader and a writer. If none are given, the helpers fall back to the label, which keeps the other windows unchanged. I prefer optional callbacks over an abstract interface or a second Config field that every caller would have to fill. This way only the window that needs it opts in. The value 0 means "new card" in both directions. The label fallback returns 0 for anything that does not parse or is not positive, which matches Salva's old test exactly: not ok or below 1 meant new. Writing 0 clears the label and writing a positive value sets the number. So Sfoglia's clearing and the later writes behave as they did before.

One subtlety is Sfoglia. ::Sfoglia still takes a string, so I turn the number back into text: its decimal form when it is positive, otherwise an empty string. For a well-formed label the input is the same as before. A label with stray spaces now reaches ::Sfoglia trimmed and a label with junk reaches it as empty rather than raw, so it is worth checking how ::Sfoglia treated such text. A window-supplied reader that returns a negative number is passed through unchecked, so Salva does not treat it as a new card, unlike the label path.

The header needs the new method, the two std::function members and a comment explaining the contract. The clients window will probably call UsaPosizione with its fields table's getter and setter, though how it wires this still needs a look. Tests should pin down several cases: with no callbacks, a blank or invalid label saves as a new card and the label ends up holding the new position; with callbacks, the label is never touched; browsing past either end clears the position through the writer; and MostraScheda reports k through the writer.